Several test helpers each carry their own copy of the code that splits a UTF-8 screen row into one-character cells: the fixture masking, the headless process helpers, the tmux row parser and a width helper in the headless driver test. One of the copies counts characters by a different rule. The depart driver test also keeps a private fixture comparison. I want one shared cell-splitting rule, and that test moved onto the common screen-fixture check, so the helpers cannot drift apart.

Today `mask_row` walks the row by lead byte: 4 bytes at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It pushes each `substr` as a cell. `cells_of` and `parse_row` repeat the same rule in slightly different spellings. The `width` helper in the driver test instead counts bytes that are not continuation bytes, which disagrees on malformed input such as a stray continuation byte. I'll put the lead-byte rule in a small shared testing header: a per-lead-byte length function for `parse_row`, which interleaves escape parsing and so needs a length rather than a cell list, and a row-to-cells function for the others. `width` becomes the size of that cell list. That is the same answer for valid UTF-8, and box characters are what matter here. A truncated sequence at the end of a row still yields a short last cell because `substr` clamps.

The depart driver test's own `expect_fixture` also goes away in favour of `EXPECT_SCREEN_MATCHES` on the concatenated screen and attrs dumps. The shared check's message for a missing fixture keeps its wording; I'm only rewrapping that line. A test should pin the splitter on ASCII, three-byte box characters, mixed rows and a truncated tail, and should confirm that masking still stars the right columns.